The ordered walk stats every directory as it lists it, and then opens that same directory again when it decides to enter it. Most directories in such walks do get entered, so each of them pays for one system call more than it needs to. I want the directories the walk enters to cost one call fewer. Their reported values, the mount-point handling and the reporting of unreadable folders must stay exactly as they are now.

Right now SortedDirectoryStack::next() fills an item with readItemValues, which stats the name under the frame's descriptor. When the walker later enters that item, openChild() goes through openChildDirectory on the parent's fd, so an entered directory costs a stat and then an open. My plan is a listing option for walks that enter nearly everything, which in practice means the ordered walk's Worker. Under that option, when the dirent type is DT_DIR, next() opens the directory with O_DIRECTORY|O_NOFOLLOW and fstats the descriptor. It keeps that descriptor in a member, and openChild() hands it out, which means openChild can no longer be const. To make this work I need to split the value filling out of readItemValues so that it can take an fstat result.

Several edge cases need care. If the open fails because the directory is unreadable, has vanished or has been replaced by something else, I fall back to a plain stat. That way the item keeps its values, and the later open still reports it as unreadable. The held descriptor has to be dropped on every next() call and on mount points, because the device check now applies on both paths. A test should check that the ordered walk reports exactly what a single Walker does, covering dev, mtime and the flags. It should also use a folder mtime that differs from the folder's other times, so that a value read from the wrong field shows up. Finally, it should check that an unreadable folder is still seen as a folder, with none of its contents listed, and that folders the walk never entered are not reported as unreadable.